The outline and sketch dialogs still return their values as bare integer lists that their commands must decode by position. Blur and shake-by-direction already return typed records. Outline and sketch should do the same, so the dialog, its preview and the command read one shared set of named fields and defaults instead of each keeping its own index order.

Right now CSketchDlg is registered with registerPreviewDialog and a lambda that packs m_nDirection, m_nSensitivity, m_nStrength, m_nBlur, m_nBrightness and m_nSharpness into a std::vector<int>. The command side rebuilds that through a local SketchValues struct and a per-mode kStart table in sketchValues. COutlineDlg works the same way, and drawOutline reads v.at(0, 0), v.at(1, 1) and v.at(2, 1) by hand. The index order and the defaults are therefore written in two places, and the header comment has to describe both. I'm moving SketchValues and a new OutlineValues into KernelValues.h, next to the blur and shake records, and giving each dialog a values() method that returns its record. Both dialogs then register through registerRecordDialog.

The sketch defaults depend on the mode, so the record gets a static start(mode) that clamps the mode to 0–9 and supplies the opening positions. sketchValues becomes readRecord(v, SketchValues::start(v.mode)). The outline defaults stay at direction 0, sensitivity 1 and strength 1, which are the command's fallbacks and not the dialog's opening positions. The record's comment should say so. The dialog test should compare readRecord<SketchValues> against a SketchValues{7, 2, 2, 2, 70, 50}, so that the field order stays pinned.